Every report entry point parses and checks its own raw input fields: it trims them, parses dates, looks up the company or client, and returns its own error. The same rules are written out again in each report, and the messages drift between them. I want every field checked once, the same way for all reports, before a report runs. A report should then only read values that are already valid, so each one has one way to fail and its code is just the query and the layout.

Right now `faturamento_dia` takes the raw `Parametros`. It trims "data", parses it with `data()`, and returns `falha(kDataInvalida, "data")` when the date is invalid. Then it calls `registrado` for "empresa" with an empty default: blank means every company and the name "Todas", and an unknown code gives `kEmpresaInexistente`. The accounts, margin, order-list and product-sales reports repeat the same pattern with small differences. Margin, for example, uses its own "Você deve informar o período." message. The shared helpers exist, but each report still strings them together and sends its errors back through `std::optional<Resultado>`.

I'll have the reports take the already checked values and read them with `texto`, `data`, `chave` and `nome`. Blank-versus-required, inverted ranges and unknown keys then become properties of the field, not report code. The reports also lose their error paths: `le_filtro` simply returns a `Filtro`, and `le_periodos` returns the list. The new parameter type is called `Valores`, which collides with this file's local `std::array<double, 4>` alias of the same name. I'll rename that alias to `ValoresNota` so the anonymous namespace doesn't shadow it.

For this report, the field description elsewhere must still mark "data" as required and "empresa" as optional but checked against the registry. The code assumes `chave` returns a negative value for a blank company, and only then does it fall back to "Todas". That convention still needs a look. Tests should check that a bad date is rejected on the "data" field before any query runs, that a blank company gives "Todas", that an unknown company still reports `kEmpresaInexistente`, and that the monthly and daily totals are unchanged.